Code that has to tell whether an object still belongs under a given root cannot answer that for objects kept in the storage box. That box has no parent link back to its site, so climbing parents fails. Containment should hold for everything a root owns. Separately, owningCategory's ancestor climb repeats logic found elsewhere.

Today owningCategory handles a ContentGroup by walking parent() up until it meets an object whose typeCode is kClassCategory, then casting. That is the same loop Category::isHomeCategory does for Site. Now that the model has ancestorOf<T>, the group case can just call ancestorOf<Category> on object->parent(). Behaviour stays the same, because a group with no category above it still gives null.

For the containment question I can't walk upward, because the storage box has no parent link to its site. So I walk downward from the root with forEachBelow over Children::Owned, since Hierarchy would skip genres, the storage box and conditions. The visitor returns false when it reaches an object whose address equals the one I'm looking for. A stopped walk means the object was found, so I negate the result. A null object or null root gives false. The root itself is visited first, so isWithin(root, root) is true. Tests should cover: an object in the storage box, an object under a different root, the root itself, and both kinds of null.